The roll command and the character-generation options each carry their own private copy of the same strict digits-only number parser. When the two copies drift apart, the commands start accepting different numbers. Both should parse --repeat, --seed and --count through one shared rule, and the behaviour should stay as it is.

In this file, RunRoll reads the values of --repeat and --seed through a local ReadCount in the anonymous namespace. ReadCount rejects empty text and text whose first character is not a digit. It then runs std::from_chars into a uint64_t and fails if there is an error or if any characters are left over. The options reader for --seed and --count has a ReadNumber with the same body. The cli source file that already holds PrintDataFailure is a natural home for a single shared ReadWholeNumber. I want a plain shared helper there rather than a new utility module.

Here I drop ReadCount and call ReadWholeNumber. The declaration probably needs to go in cli/cli.h, and this file should already include it. Tests should pin down the current behaviour. "0" is accepted. "", "+5", "-1", " 5" and "5x" are rejected. A value past the uint64_t range is rejected. The rejection of a zero --count stays with the caller.